The MaskShiftValues test in the DEF data tests keeps each expected message as a bare DEFPARS number. It then re-runs the 5.7/"0010" case after the table only to check the full 7417 text. So one case is spread over two places, and the table cannot hold a full expected message. I want each table row to carry the expected start of the error message, or nothing when no message is expected. The whole test should live in the table. This matches the table-driven style the other test files are moving to.

Today ShiftCase has an int msg. The loop builds a prefix "ERROR (DEFPARS-" + number + ")" when msg is nonzero, or an empty string when it is zero. It compares that prefix against the start of errorLog and requires errorLog to be empty when msg is zero. Because a number can only name the code, the full 7417 wording needs a second, hand-written call after the loop. That call repeats version 5.7 and "0010", which is the first row of the table.

I'll make msg a const char* holding the leading text of the message, with "" meaning no message. The first row then carries the whole 7417 sentence, including "This DEF file version is '5.7'. Error in file d.def". The 7416 rows carry only "ERROR (DEFPARS-7416)", which is as strict as the prefix the loop builds today. The loop takes the prefix straight from c.msg, and the empty-log check keys on prefix.empty() instead of on a zero msg. The trailing block then goes away. I'd rather not add a separate full-text field, since one string per row covers both the short and the long check.

Edge cases stay the same. The rows that expect a result of 1 (5.7 with "0000", 5.8 with "0120") and the row with count 999 still demand an empty errorLog. The substr comparison still only checks a prefix. Nothing outside this test needs to change.